The palette conversion tests call the packed palette argument of PyxConvertToPalette simply "spec", and the lists of such values "specs". The word says nothing about what it describes. Next to counts, modes and cube sizes it reads as a generic setting, and the comments ("every spec", "the cube spec", "random sizes, modes, specs") repeat the vagueness. I want the tests to name this argument as the palette description it is, with comments to match. The layout should follow the project's formatting rules. Behaviour, checked values and golden checksums must stay exactly the same.

In this test file the helper convert takes a LONG called spec and passes it unchanged to PyxConvertToPalette, between the dithering flag and the colour count. Several test cases keep the same value as a struct member named spec: OrderedCube, DiffusionMatchesRules and MethodAndDepthPairs. ProgressAndCancel and the golden checksum test hold arrays of such values named specs. In OrderedCube the value is a packed cube size, with the red count in bits 16 to 23, green in 8 to 15 and blue in the low byte. For the diffusion modes it also selects fixed palettes, for example 0x020202 for eight colours and 0x2000000, and it can be a small plain number such as 5. "Spec" hides all of that, and a reader has to go to the call site to learn what it specifies.

I will rename it to palspec everywhere it stands for this argument: the convert parameter, the Case members, and the local variable in the golden loop. I won't use something narrower like "cube", because in mode 3 the value is not a cube. palspec says it is a palette specification whatever the mode. The arrays become palettes rather than palspecs. Each holds a set of palette choices, and in ProgressAndCancel every entry pairs a mode with one. The loop variable ms can stay as it is.

The comments need the same care. "Every spec against the rules" in OrderedCube becomes "every cube", which is accurate there because that test only uses mode 2. The uniform-colour comment about "the cube spec" should talk about the 6 x 6 x 6 palette instead. The golden test's header should list "palette arguments" where it now says "specs". I'll leave the wording about correction files and the cross-references to DiffusionMatchesRules, OrderedCube and RecodesIndices alone.

The longer name pushes some lines past the column limit, so they need reformatting the way the formatter would do it. In OrderedCube, the R, G, B declaration splits so that each channel gets its own line. In MethodAndDepthPairs, the nested ternary that computes colours reflows. The palettes initialiser in ProgressAndCancel wraps after the opening brace. The one in the golden test breaks into two aligned rows. Other test files are getting the same kind of reflow, so this keeps the suite consistent.

The main risk is changing behaviour by accident. In the golden test, the order of rng calls must stay the same: mode first, then either rng() % 0x070707 or an index rng() % 8 into the eight-entry array, then counts, count, cx and cy. Only the array's name changes, not its contents or length, so the folded CRCs for copy and convert come out the same. I also have to catch every member access, c.spec in the streamed failure messages included. A missed one would fail to compile rather than fail silently, which helps. The convert helper keeps its defaults, nullptr for pal and rc, so callers that leave them out still work.

No new test is needed, because nothing observable changes. What has to hold is that every existing assertion passes as before. The hex-formatted failure messages should still print the palette value, and above all the golden checksum constants must stay unchanged. If any constant moved, that would show the refactor changed the random sequence or the arguments, and I would treat that as a mistake, not as a reason to update the constant.